When the app quits while a start, restart or stop of the service is under way, quitting has to wait until that operation finishes. That can be a long readiness wait or a service command that hangs. Quitting should be able to cut these short, so the service command and anything it started are killed and reaped, and the app exits promptly with a clear "cancelled" result.

Today Supervisor::wait_ready loops on status_from_files, sleeping kReadyPause between checks until kReadyTimeout. run_and_log calls run_command with nothing but the command, so once it is running nothing can interrupt it. The watcher's destructor has to wait for the worker, so a quit during an operation blocks for as long as that operation takes. I'm giving the Supervisor an optional shared Cancellation, set through cancel_with. run_and_log passes it to run_command through RunLimits. The capture loop there polls its fd and kills the child's process group, and wait_ready sleeps through the cancellation's sleep_for instead of plain sleep_for. When that reports cancellation, wait_ready returns kCancelledText. With no cancellation set, the old sleep and timeout behaviour stays the same.

I'm keeping a nullable member, not a required constructor argument, so existing callers and tests that build a Supervisor still work. A test should cancel during wait_ready and expect kCancelledText well before kReadyTimeout. It should also cancel during a long-running command and check that the child is reaped and the same error comes back. Whoever owns AppState::quitting probably also needs to call cancel_with. That still needs a look.